Withdrawing our pending reboot-time deletion can destroy other software's work. The function reads the system's PendingFileRenameOperations list, drops our entry and writes the rest back. If another installer queues a rename or deletion in the meantime, that request is silently overwritten and lost. If the value grows between our size check and our read, the withdrawal just fails. Both races are realistic while installers run side by side. The withdrawal should keep every request it did not make, cope with a list that changes while it works, and fail plainly if the list cannot be read.

Right now WithdrawPendingDeletion opens the Session Manager key and asks RegQueryValueExW for the size of PendingFileRenameOperations. It then reads the value into a buffer of that size plus one character. Any status other than ERROR_SUCCESS fails the call, so ERROR_MORE_DATA from a value that grew in between is a failure. After that it splits the list into source and target pairs, removes the pair whose target is empty and whose source matches our recorded name, and writes the remainder back, or deletes the value when nothing is left. The write uses a list read some time earlier. Any MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT that another process made in that gap is erased by our write. The cause is simply a read-modify-write with no check that the value still is what we read.

The registry offers no way to write a value only if it still holds what we read. So the plan is to make the write follow a fresh read and only go ahead when that read matches the list our result was computed from. I'll split the work three ways. ReadPendingOperations returns the characters, an empty vector when the value is absent, and nullopt when it can't be read. WithoutDeletionOf builds the list to write from a given snapshot. WithdrawPendingDeletion loops: compute from the snapshot, read again, and if the two differ, adopt the new read and compute again. ATTEMPTS bounds that loop, and the same bound covers the retry inside the reader when the second query reports ERROR_MORE_DATA. Looping forever against a busy writer is not acceptable, so running out of attempts returns false.

Several cases need care. If the value disappears between the size query and the data query, the reader treats it as an empty list. The withdrawal then finds nothing to remove and returns true, which is right because nothing of ours is pending. A value of the wrong type, or any other error, gives nullopt. The loop condition then stops at once and the function returns false. If a re-read comes back nullopt, it differs from the snapshot and becomes the new snapshot, which ends the loop with false. The trailing NUL handling moves into WithoutDeletionOf: every kept string keeps its terminator, and the extra list terminator is added only when something remains, so an empty result still means deleting the value.

The second query now passes the buffer's full byte count instead of reusing the size reported by the first query. The result is then trimmed to the count actually returned.

For a test to stage the race, the reads have to be interceptable. So the reader goes through CurrentInstallSystemApi().RegQueryValueExW rather than calling the registry directly. Opening, setting and deleting stay direct calls for now. I still need to check that the InstallSystemApi seam exposes RegQueryValueExW with the matching signature and that CInstallSystemApiOverride installs it for the current thread or process.

The test overrides that query. On the first successful data read it queues another deletion with MoveFileExW, then returns. It should assert four things: the withdrawal succeeds, the hook actually fired, our deletion is gone, and the other installer's deletion is still pending. The helper that parses pending renames probably needs fixing too. It stops at the first empty string, and a deletion's empty target is exactly that, so it would miss every pair after a deletion. It should end the list only at an empty source.